The invoice, customer and product manager windows each build the same status bar by hand: a fixed count panel, a stretching message panel, and no size grip. The copies can drift apart. I want one shared way to build that bar, so the windows stay consistent and easier to maintain.

In Tinvlist's constructor I create a QStatusBar with the size grip off. I add a "CountPanel" label with a minimum width of 110 and a "MessagePanel" label that takes the stretch. TCustForm and TEditProd repeat the same steps with a width of 130. Tinvlist then goes further: it sets the message panel's size policy to Ignored horizontally and adds a permanent "TimerPanel" label. The shared part is exactly the bar, the two labels, their object names and the order they are added. I'll put that into one helper in the common window utilities. It takes the parent window and the count width, and it returns the bar and both labels in a small struct.

The helper returns the pieces instead of a finished bar because each window still needs them. The windows keep countPanel_ and messagePanel_ as members. Tinvlist also needs the bar itself, so it can add the timer, and that window-specific work, along with the message policy change, stays where it is. The width has to be a parameter because the windows use different values. The object names must not change, since style sheets probably select on them. Afterwards the bar should contain the same widgets in the same order as before. A test could check that a manager window's status bar has the count panel first with its minimum width, the message panel stretching after it, and the size grip turned off.